The server tests lean on an HTTP client that lives in its own header outside the test fixture, and they pull the temporary database and the manual clock in piece by piece. The fixture also hard-codes its own start date instead of using the start time the other chat fixtures share. I want the server test fixture to be self-contained: it should carry the small client it needs and start at the same moment as the other fixtures. Tests should also be able to build a form body the way a gb2312 browser page sends it, so Chinese form input is easy to test.

Right now the fixture header includes a client header from the server directory, plus the clock header and the temporary-database support header. `ServerTest` has an out-of-line constructor that sets `clock_` to a fixed civil date, 2026-12-06 12:00, and a destructor that resets `server_`. The tests only need a very small client: one loopback connection, requests written as given, and replies read by Content-Length. A separate shared client is more than that, and it keeps the fixture tied to another target. I'll declare `HttpReply` and `HttpClient` in the fixture itself. The client throws `std::runtime_error` when it can't connect, send or read. Keep-alive has to keep working, so the client keeps a buffer across replies rather than opening a fresh connection for each request.

For the clock and database I'll include the shared chat fixture header and start `clock_` from `FixtureStart()`. That way server tests and the other fixtures agree on "now" without each one repeating a date. Once the constructor is gone, the destructor can be inline. It still resets `server_` first, because the server's threads write the log and have to stop before the other members are destroyed.

The client has some limits. It handles no chunked encoding, and a reply without Content-Length is read as having an empty body. The status code is read from fixed offsets in the status line. Header lookup ignores ASCII case and returns the first match, or "" when the header is missing. The client adds a Host line itself. A POST sets the urlencoded content type and the length, so callers pass only extra "Name: value" lines. That is enough for this server. If a test ever needs more, the client can grow then. I'll also add `GbkForm`, which encodes each value to GBK and percent-encodes it, so login and post tests can send Chinese fields the way the pages do.

Whatever else includes the old client header probably needs a look, and so does the build target for it. The tests get tidier too. The login-page and static-file checks merge into one test. The two GBK query decoding cases merge into one. The plain login test now logs in as 小明, which covers both the cookie format and GBK name decoding. The tests should still check that keep-alive serves several requests on one connection, that the Set-Cookie format is right, that no UTF-8 shows up on the wire, and that an invalid byte arrives as U+FFFD.